The folder tree's properties, delete and rename operations still refuse and return false. Folder creation is missing too. These operations are coming in now, and some of them put up modal message boxes: a permanent-delete confirmation and file-error reports. The tests need a way to answer such a box with a real click on a chosen button, and to check the box's text and title, without a test hanging when no box ever appears.

The test helper file currently has FakeDrives and helpers such as ChildLabels, but nothing that copes with a modal QMessageBox. A confirmation like ConfirmPermanentDelete runs its own event loop, so the test cannot click after the call returns. The click has to come from inside that loop. I am adding a QObject, BoxAnswerer, that owns a QTimer. The timer polls every 20 ms for QApplication::activeModalWidget, casts it to QMessageBox, and when the box is visible it clicks the requested standard button with QTest::mouseClick. If the box has no such button, it falls back to the box's default button. I prefer this to stubbing out the box because the real code path and the real button stay under test. Polling rather than a one-shot timer means a box that never appears blocks nothing. The answerer records each answered box's text and title in order.

WaitAnswered uses QTest::qWaitFor until some text has been recorded, so queued error boxes are covered too. The destructor stops the timer. Tests should pin down the No/Yes answers for a Shift delete and the exact error text shown for a failed rename.